The first title frame after start-up stalls. The title's first frame decodes the button strip, the game logo and the pointer icons, and it rasterises the font atlases for the panel's tabs, the score heading, the hints, the world selector and the start prompt. Start-up already sits through a fixed wait. That work should happen during the wait, so the title appears without a hitch.

Today the images and fonts only get their textures when they are first drawn. PlatDrawImage decodes on first use, and a font's atlas is rasterised on its first PlatDrawText. So TitleFrame pays for all of it on its first pass. StartupClose already ends in WaitForLoading(started), which is a fixed wait, so I can move that cost into the wait. The platform layer is gaining PlatPrepareImage and PlatPrepareFont. I'm adding TitlePrepare in the title code to call them, and StartupClose calls it just before the wait. It draws nothing.

UseFont picks from Fontb by family and size, but it only sets the current font and hands nothing back. I'm splitting out SizedFont so it returns the handle; UseFont then just sets that handle. I prepare the buttons, gamelogo and CommonIconsF images. For fonts I prepare sized fonts (1,2), (1,7) and (2,6), plus the ones that depend on width. When MyScrw is below 900 I use (2,4) and (2,3); otherwise (2,3) and (2,2). I also prepare Font[7]. That width test has to match what the title draw code picks, and it still needs a check against it. A prepared font stamps its idle time, so the idle sweep won't release it before the title draws. The video test covers this only for a picture: a picture made ready keeps its texture while idle ones are released, but no font is made ready there.